When the exercise window is built, the hidden picture holders (Pilen, Ofelt, Kfelt) draw their arrow and field images straight away. The painter draws the same pictures again. These holder pictures should wait until the window first shows, like the button pictures do, and both should come from one shared drawing.

Right now CreatePictureHolders builds an array of tuples holding ArrowPicture() and FieldPicture(70/80) and sets each holder's pixmap at once, so that drawing happens during construction. Meanwhile the painter keeps its own function-local statics for the arrow and both fields, so every picture is drawn twice. The button pictures are already deferred. The header keeps them as a vector of button and pixmap-function pairs, which DrawButtonPictures works through on first show. That pair type only fits toolbar buttons, though, and a QLabel needs setPixmap, not setIcon.

So I'll turn the deferred list into a vector of std::function<void()> closures and rename the member to undrawn_ and the method to DrawPictures. Buttons and holders can then share the list. The header then needs <functional> to be reachable. The QPixmap forward declaration leaves this header, since no declaration here uses it any more. The shared images come from DrawnArrow and DrawnField(wide), which hold function statics, and the painter uses them too. A test should check that the holders have no pixmap before the first show, have one after it, and that the list is cleared.